The export check fails soak runs that call the plug-in faster than 100 times a second. At those rates the last call can bring no new row, so the export ends one or a few counters early. The check should accept that small shortfall and reject everything else.

Right now checkExport records the counter of the last row as check.LastTick and fails unless it equals lastTick exactly. That is right at 100 calls a second or less, where every call produces a row. Above that rate, rows come every 0.01 s, so the final call may add nothing. The last row then carries the counter of a call just before it. That is correct recording, not a defect.

I'm letting the check take a slack in rows, slackRows. An ending counter passes if it lies between lastTick − slackRows and lastTick. An ending past lastTick is still a failure, because it means rows the caller never asked for. Callers running at or below 100 calls a second pass zero, which keeps the exact comparison. I won't simply drop the end check, because that would hide truncated exports. I also won't compare against a rounded time, because the counter is what the rows hold. The failure message names the allowed slack only when slackRows is above zero, so existing messages stay as they are. Each caller then has to pass a slack that fits its call rate, and those call sites still need a look. A test should show four things. An export ending exactly slackRows early passes. One ending slackRows + 1 early fails. One ending a counter late fails. With a slack of zero, only an exact match passes.